The share service keeps its own copy of the swappable-singleton boilerplate: a file-local mutex, a static holder with a default ShareSheetService, and lock-and-swap logic. Pasteboard, Haptics, PhotoLibrary and Authenticator repeat the same pattern. I want one shared implementation, with ShareService::shared() and setShared() behaving exactly as they do now.

Today ShareService::shared() takes serviceMutex and dereferences a function-local static shared_ptr that starts as a ShareSheetService. setShared() takes the same lock, saves the previous pointer, and installs the new one, or a fresh ShareSheetService when given null, then returns the previous one. Pasteboard, Haptics, PhotoLibrary and the authenticator each have a near-identical copy, so a fix to one can easily miss the others. I'll route all of them through a SharedService<Interface, Default> template with get() and replace(). The alternative, a macro or per-class base, is clumsier than an alias like SharedShareService.

The template has to keep three things: locking around both get() and replace(), replace(nullptr) restoring a new default instance, and returning the previous service. The openableURL helper stays in the anonymous namespace. The alias goes outside it. The <mutex> include is probably now unused, but I'll leave it alone. Tests should pin down that the default is a ShareSheetService, that setShared returns the prior instance, and that a null argument resets to the default.